When files are cut into parts across discs, `--verify` does not yet check the parts: a part is accepted once its written size matches, even though its bytes might differ from the range it was cut from. Also, if a run is killed after a part is renamed into place but before its record line is logged, undo has nothing to go on. I want `--verify` to read every part back and compare it with its range. Undo should recognise such unrecorded parts by their bytes, and leave any part that no longer matches in place and named in the error. Without this, a damaged part can reach a disc, or undo can mishandle a half-finished run.

Right now the `run` state that carries the cut plan has no idea whether the user asked for verification. `makepart` copies a range, flushes, checks that the written size equals `p.length`, then closes and renames. `partstands` checks only that the part is a regular file of the right length and time, and that the whole file below the root still has its size and time. I'll add a `verify` flag to `run`, set from `req.verify` where `walkandplan` fills in `r.parts.k`. With it on, `makepart` hashes the new part from offset 0 and the source range at `p.offset`, both over `p.length`, before closing. Any mismatch fails with `discmixerr::copy_differs`. Hashing both sides through a shared range hasher fits the existing `hashopen` style and keeps memory bounded. A short read counts as a difference rather than a loop that never ends. The `partstands` comment will say that, with `r.verify`, the part's bytes must also match its range.

For undo, a part with no record line can only be trusted by its content. I'll declare `samerange`, which opens both files without following links. It returns `copy_differs` on a size or range mismatch, and on an unequal digest as well. I'll also declare `wholeof`, which recovers the whole file's path from a part name and rejects anything `partname` would not produce. The undo side that calls them probably still needs a look. I'll add a test that strips the "copied: " lines from a link run's log, changes one byte in `big.bin.part02`, and runs undo. It should exit with status 2, name that part, keep it, and restore everything else. A copy row with `--verify`, added to the existing mode table, covers the read-back path.